Tests can only make the platform layer fail a write. They cannot make an open, read, flush, replace, delete or copy fail, so the error paths around those calls go untested. A locked file, a vanished source or a failed rename is never tried. Tests should be able to pick any of these operations, fail exactly its Nth call with the error a real failure would give, and count how often each was called. Reading a whole file with a size cap is currently written out by hand in a tool. It should be shared by the platform layer, and it must also handle files too big for one read.

The shared part of the platform layer has one hook today, `detail::injected_write_failure`. It bumps `writes_seen` and counts `fail_write_at` down, failing the call that reaches zero. Only `write_file` consults it. There is no way to make a test hit an open that is refused or a read that errors. A tool keeps its own `read_whole_file`: it opens, checks the size against a limit, resizes the buffer and issues a single `read_file` of the whole size cast to a 32-bit count. On every early exit it closes the handle by hand.

I'll generalise the hook to `injected_failure(FaultOp op)`. It keeps a call count and a countdown per operation, in arrays indexed by the enum. Writes keep their old `writes_seen` and `fail_write_at` fields, so existing tests stay valid. Both countdowns have to tick on a write, so I evaluate the legacy one unconditionally before combining the results. Otherwise `||` could skip a decrement. An `injected` total tells a test that its fault actually fired. `fault_op_name` gives readable names for messages.

Each system's implementation must call the hook at the right point for each operation and set the error a real failure gives, for example a sharing violation on open. That needs a look in every backend, and tests should run under both of them.

The whole-file reader moves into the platform layer and uses the owning `File`, so every return closes the handle. The size is checked against `max_bytes` before anything is allocated. Reads go in pieces of at most 1<<30 bytes, because `read_file` takes a 32-bit count and a single read would overflow it on very large files. A read error clears `out` and reports `ReadFailed`. A zero-byte read before the expected size stops the loop, shrinks `out` to what arrived and reports `EndedEarly`. An empty file never enters the loop and counts as done. `*size` is optional and is filled once known, so a too-large message can quote it. The tool becomes a switch over these results. I still need to decide what its `EndedEarly` branch does after the switch.

Tests should pin down several things for each operation. The chosen call fails, the calls before and after it succeed, and the error matches a real one. A failed open leaves no file behind, and a failed read returns zero bytes, after which the next read gets the data.